Describing a window's controls is too laborious. Every control has to be filled in field by field, and each window's logic has to keep its own form description and remember to declare it into the store. Several fields also mean something that nobody wrote down: what colour does to a progress bar, gauge or chart, what items hold for a memo or chart, what unit the font size is in, and how a control is keyed when another window has a control with the same name. I want each control written as one short readable expression, and a window's logic that declares its form without extra steps.

Today `ControlDef` is a plain aggregate with defaults on every member. To describe a control, a form author makes one and assigns name, kind, parent, the four geometry values, caption, and then whichever extras apply. Across a whole tool's windows that adds up to a lot of repeated assignments. A `FormLogic` only promises `form()` and `onEvent`, so every concrete window has to hold its `FormDef` somewhere and call `declareForm` itself. That step is easy to forget, and it is easy to get the lifetime wrong. The new `FormWindow` keeps a `const FormDef&`, so the description must outlive the window.

The code offers designated initializers as an alternative. They would work, but they have to follow declaration order, and these members are ordered by storage rather than by how a designer thinks about a control. Reading a long list of `.field =` entries is not much better than assignments. I prefer a free `place(kind, name, parent, left, top, width, height, caption)` that covers what every control has, plus chainable setters named for what a designer does: `hide`, `disable`, `tick`, `locked`, `paint`, `ink`, `font`, `list`, `span`, `cols`, `tip`, `image`, `panels`, `every`. Each returns `*this`, so a whole control fits in one brace-list element. Non-virtual member functions leave the struct an aggregate, so any existing brace initialisation still compiles.

For the logic side, I'll add a `DeclaredForm` that derives from `FormLogic`. It takes the `FormDef` by value, moves it into a const member, and calls `declareForm` on that member in its constructor body. Members are initialised before the body runs, so the store sees the owned copy, and `form()` hands out a reference to the same object for the logic's whole life. Declaring on the parameter would leave the store and the window pointing at different things. The move needs `<utility>`. The const member makes the class non-assignable, which is fine for a window's logic.

Some edge cases follow from the defaults I choose. `list(lines)` without an index puts `itemIndex` back to -1. `font(pixels)` without a flag clears `bold`. So order matters only when a setter is called twice, which I accept. I'm also writing down the semantics the GUI depends on. A system colour as a progress bar's colour means the default. A chart's caption is its title, and each bar is "value" or "value/colour" with the colour as 0x00BBGGRR. `fontSize` is a pixel height. A control whose name clashes with one in another window is keyed "Window.Control" while its widget keeps the plain control name.

The existing window logics probably still hand-build their descriptions and declare them themselves, so they need converting to `DeclaredForm` and `place(...)`. That needs a look rather than an assumption. `declareForm` lives in the controls header and I rely on its current signature.

The tests should build a form entirely from `place(...)` chains through a `DeclaredForm` subclass. They should then check that every non-timer control becomes a widget named after it, at its place. They should check that chained settings such as a disabled timer with an interval, a combo's selected index, radio columns and parent-colour inheritance arrive in the widgets. They should check that a key like "FormTest.Label1" yields a widget named "Label1". Finally, the real windows should each show a widget for every control.